The dead-peer test for a dropped user's area has grown hard to follow. It loops over three rounds, polls a logout counter, and uses a backwards-searching helper to slice B's events. It also pins down behaviour we no longer want: that a different client logging in under the same name starts afresh. The session-monitor decisions that depended on probes and user listings are being dropped at the same time.

What matters is simpler and is not covered well today. A user dropped while stuck, with a call queued behind the stuck one, gets its whole area back in order when its client logs in again. After an explicit Logout, nothing comes back.

Right now ADroppedUsersAreaWaitsForItsOwnClient runs three rounds. In each round B is stopped, A draws a rect, and the test polls logouts(*server, "B") every 50ms for up to 400 tries until it reaches an expected count. Round 1 adds a Logout first. Round 2 has a fresh PeerProcess log in as B. The `since` lambda then finds the last "PrintClient A", steps back over a "ClearAll B", and compares the tail against a list. That list only contains the replay in round 0. So the test encodes three separate claims: replay for the own client, no replay after Logout, and no replay for another client under the name. The last one is tied to the probe and listing logic that the companion SessionMonitor test is also shedding, so it has to go.

I'd rather write one straight scenario than keep the loop and delete a round. B draws a line, then B is stopped. A sends "rect 1 2 3 4 B" and then "circ 5 6 7 8 B". The circ is the interesting part. The server is stuck delivering the rect to a peer that cannot answer, so the circ waits behind it, and the replay must include both in order. The old test never queued a second call, so it could not catch a replay that loses whatever was waiting behind the stuck call.

Instead of counting logouts, I'll wait on server->shows("Logout of Client: B"). That states what I actually need, that the server has dropped B, without knowing how many drops came before, and it removes the polling loop. After SIGCONT, B logs in and must get "RESULT login 2". I wait for "PaintCirc 5 6 7 8 B" as the last thing to arrive, then compare the final six events to this sequence: ClearAll B, PrintClient A, PrintClient B, PaintLine, PaintRect, PaintCirc. Taking the last six from events() is enough, because the clear lands just before the user list and the replay just after it. It also avoids the reverse search.

For the Logout half I reuse B itself. It logs out, logs in again (still "RESULT login 2"), and the last event should be "PrintClient B". That means no ClearAll and no replayed strokes this time. One edge case still needs a look: a replay would arrive after the list, so this check relies on any replay being delivered before the login call returns. If that ordering does not hold, the assertion could pass too early. The old round 1 had the same weakness, since it only checked what had arrived by the time its point echo came back.

The comment above the test loses the sentence about another client starting afresh and the words "as it was", and otherwise says the same thing. Nothing else in this file depends on `since` or on the per-round drop counts. The companion change to the SessionMonitor test, which now feeds plain answers with zero probes and an empty listing, is consistent with dropping that other-client case here.